On a 1024 × 768 screen the exam browser does not fit. It can run past the edge of the screen or leave labels and buttons cut off. This happens with an orthokeratology exam selected and it gets worse when the patient search is opened. On the small clinic monitors that are still in use, this hides controls and values the operator needs. The browser should fit whole on such a screen, frame included, in both states, with every text shown in full. Closing the search should give the window back its earlier size.

Today the browser builds its right-hand panel as a single vertical column: the mini map, then the "Automático" check box, then the pnlOrto group with SAG, DIV and Raio. The search panel is shown over the window when asked for, rather than taking a place in its layout. The value labels made by Rotulo do not wrap, so a long doctor's or health plan's name widens the window. The main toolbar also carries the tbOrdemCriacao and tbOrdemAlfa ordering buttons beside everything else. The width grows from the labels and the toolbar. The height grows from the stacked panel. Together they push the window past 1024 × 768.

My fix works in the view code and keeps the window size fixed. I move the two ordering buttons onto the patient toolbar. I let the Rotulo values wrap in a stretching column. I place pnlOrto and the check box beside the mini map instead of under it. pnlOrto keeps its room while hidden, so the columns stay put from one exam to the next. The search panel goes under the exam list inside the centre column, so the list yields room to it and the window keeps its size. The other route would be to let the window grow and scroll, but that keeps the clipping problem it is meant to cure.

The test needs to pin down behaviour rather than layout details. I create a patient with a long name and give them an orthokeratology exam. I load the module buttons and silence the dicaBusca hook, then restore the earlier hooks at the end. I click the patient, then the exam, and assert that pnlOrto is visible. In that state and again with pnlFindPac open, I check three things. The size plus the estimated frame, kMolduraEstimada, must fit the available geometry. The frame geometry must lie inside the screen. TextosCortados and ControlesForaDaJanela must both return empty. The short wait before each check lets the layout settle.

After btnFecharBusca is clicked, the size must equal the size from before the search opened. That proves the search panel borrows room rather than growing the window. The test relies on TextosCortados.h and JanelaNaTela.h, and they must supply those helpers and the frame estimate.